Clicking the step-program "Set" button while its step editor is already open opens a second editor on top of the first, and each one blocks waiting for OK or Cancel. A repeated click should instead bring the existing editor to the front, so only one editor exists at a time.

Today frmMain::DevCtrl_StepSetClick builds a frmSet on the stack and calls ShowAndWait on it. Because the wait is re-entrant, a second click on cmdSetStep while the first editor is still up creates a second frmSet, which waits inside the first wait. I plan to keep a QPointer to the open editor in frmMain. Because it is a QPointer, it clears itself when the stack dialog goes away. While it is set, a click only raises and activates that window and returns. That seems simpler than disabling the button, which would need to be re-enabled on every exit path. I also clear DlgDone before the wait and set it after, which probably needs a look at its other uses.

The test should open the editor and click cmdSetStep a second time. It should then check that exactly one visible frmSet exists and that it is the original dialog. If the fix is missing, the second click blocks, so a timer hides any visible frmSet after 3000 ms so the test still finishes.